The text field on the add-dictionary sheet doesn't stand out from the card it sits on. This holds in both dark and light schemes. It also doesn't keep up when the scheme changes, or when a window is drawn in its own scheme. The field should always use the theme's surface colour for the current scheme, so it stays readable.

Sheets draw their fields with whatever Base colour the palette they inherit gives them. That colour is not tied to the theme's surface colour, so the field can blend into the card. My fix is for the sheet base class to set QPalette::Base to Theme::surface for itself. Children such as the name field then inherit that colour. The sheet does this once at construction. It does it again on every QEvent::PaletteChange, because a switch of appearance, or a window forced into a scheme, arrives as a palette change. Setting the palette inside that handler fires another PaletteChange. I avoid a loop by returning early when Base already equals the surface colour.

Doing this once in the sheet is simpler than styling each field one by one, and every sheet gets it. The test in the add-dictionary sheet test forces dark, then light, then dark again through Theme::force on the host. After each switch it checks that the name field's Base equals Theme::surface resolved for that scheme. Switching back to dark proves the colour follows later changes, not just the first one.